The SVG import guard that refuses files whose entities expand too far probably does not account for entity references in a DOCTYPE attribute list's defaults. Those defaults are expanded once when the DOCTYPE is read and again on every element that takes them, so a small file can grow very large. Such files, including ones in big-endian UTF-16, should be refused with the usual "expands beyond" message. Files that stay within the bound must still load. Files in any UTF-16 or UTF-32 byte order with a byte order mark must load. When memory runs out anyway, the user should see "there is not enough memory." rather than a crash.

The data-driven import test already covers several cases. It refuses entity references that expand too far in one text run or one element. It refuses a DOCTYPE that declares more than 256 attributes. It reads UTF-16 with or without a byte order mark, as declared. The meter in the other file reads the file's code units in the file's own byte order and reports references, start tags and declarations. What the tests do not yet pin down is where else the reader quietly multiplies text. The main case is the attribute list default, `<!ATTLIST g d CDATA "&e;...">`. The reader expands the default while reading the DOCTYPE, and then again for every `<g/>` that inherits it. The meter has to count both.

I want the new rows to reach that expansion in several ways. One is a default holding 400 references directly. Another is a default that goes through a second entity (`f` standing for `&e;`). A third declares the list inside a parameter entity that is used ten times. The last is a single reference in a default, multiplied over 400 elements. For that last one, the expected factor in `expandsBeyond` is derived from the file size plus 1 << 20. It must follow that same arithmetic, so the row breaks if the bound changes without the test changing too. One row repeats the direct case in big-endian UTF-16. This proves the count is taken on code units in the file's byte order, not on raw bytes.

The existing `utf16` helper writes only little-endian and has no UTF-32 form. So I add a small helper built on QTextCodec. I ask the codec for the exact byte order, such as "UTF-16BE" or "UTF-32LE", with `IgnoreHeader` set so it adds no mark of its own. I then prepend U+FEFF myself, which gives exactly one mark. For the rows with every byte order, the file declares the first six characters of the codec name ("UTF-16" or "UTF-32"), because that is what a real file in that encoding would declare. The new include has to build. Under Qt 6, QTextCodec lives in Core5Compat, so the test target's link probably needs a look.

Some rows stop the meter from being too eager. A 1000-character entity used as a default on 100 elements stays under the bound and must load. References inside a comment or a CDATA section are not references and must not be counted. The same goes for a list of 100 attributes that are each an enumeration like (p | q | r | s). That list is under the 256 limit, and the names in the choice must not be counted as extra attributes.

Memory can run out even when the meter lets a file through. I want that case told in the program's words. The new test writes a large file and caps the address space at 1 MiB with `AddressSpaceLimit`, checking that the cap is active. It expects `loadSvg` to return false and the import error to read "there is not enough memory.". So the loader needs to catch std::bad_alloc and turn it into that message. Under AddressSanitizer the allocation fails differently, so the test skips there.

Beyond this file, the markup scanning is moving out of the meter into its own header so it can also walk attribute list defaults. The benchmark gains a hostile file for the default case, which times the added counting.